On a small screen, such as 1024 x 768 with a 144-dpi font or a 1.5 desktop scale (683 x 512 in the program's pixels), the main window does not fit. Either it runs off the screen or the tab pages squeeze their controls over each other and cut off text. GIF previews that could fit whole also get cramped and show scroll bars. The main window should stay on the screen with every text whole. Tab pages should scroll only when the screen lacks room. A preview should show its whole GIF whenever the screen can hold it.

The layout test now judges a text-bearing control by comparing `w->visibleRegion()` with its full rect, unless it is an ElidingLabel. `expectWholeTexts` always builds `AppWindows` on `TestScreen`, which is large, and then checks that the window's geometry lies inside that screen. Nothing tests the small screens where the problem appears. I plan to put each tab page inside a PageScroller, a scroll area whose page keeps its smallest size. The main form can then lend the pages less room than they need, and they scroll instead of overlapping.

That breaks the current test. A control on a page that is partly scrolled out of view has a `visibleRegion` smaller than its rect, so the check would wrongly report it as cut. For controls inside a scrolling page, I will walk up the chain of holders instead. At each step I translate the control's rect into the holder's coordinates and ask whether the holder's rect contains it. The walk stops, with no cut found, once the holder is the scroller's viewport, which is when the holder's parent is a PageScroller. Whatever lies beyond the view can be scrolled to. Outside scrollers I keep `visibleRegion`, because it also catches cuts by the window itself, and I don't want to weaken the check there. The new walk ignores overlapping siblings. That is acceptable because the sibling-overlap check already runs separately.

`expectWholeTexts` gains a screen parameter that defaults to `TestScreen` and is passed to `AppWindows`. I still need to check that the fixture's constructor takes a screen rect and sets the available-area source from it. The containment check should include the window frame, not only the client geometry, since on a tight screen the frame is what goes over the edge. With that in place I can add two runs. One uses 1024 x 768 with the font at 1.5 times normal. The other uses 683 x 512 at the normal font, which is the 1.5-scaled desktop.

A separate test should pin down that pages scroll only where needed. I will run it at the 1.5 font on all three screens. On each, every scroller's page must be at least its `pageMinimumSize`. On the large screen, `room()` must stay an empty QSize, meaning no limit is imposed. On the two small screens, I switch `PageControl1` to tab 2, the widest page, which can't fit beside the player, and expect its scroller to have a valid `room()`. Code that treats the tab's current widget as the page itself, such as the Ctrl+S shortcut, now has to ask for the scroller's inner widget.

Previews need a change in behaviour. When there is no room beside the main window, the preview currently keeps clear of the main window's controls by sitting over the video area and getting shorter, so its view scrolls. On a 683 x 512 screen that leaves almost no space, and even a 320 x 240 GIF gets scroll bars. I would rather let the preview cover the main window and show the GIF whole while it fits on the screen. The test for the 1024 x 1000 case changes accordingly. The window is 410 x 710 for a 400 x 700 GIF, still inside the screen, and it no longer has to avoid the controls.

I will add a case for a 320 x 240 GIF on the scaled screen. The window must stay on screen, both scroll bars must have a maximum of 0, and neither scroll bar may be visible. The existing case of a GIF larger than the screen stays as the check that scrolling still happens when it really is needed.